The reset of start-up settings lives only in the test helper namespace. Yet the standalone main program also calls it, so a production entry point depends on test code. Resetting the settings should belong to the application itself, so tests and the main program share one definition.

Today the test header defines an inline resetStartupSettings in namespace testing. It clears ProgramBaseName, ProgramFolder, SuiteFolder, ComputerName, CompanyName, ExePath, NetDatabasePath and NetServer. It zeroes DefaultClosingDay and DefaultPaymentDay and sets DatabasePassword back to its fresh-process value. Program's constructor runs it before InstallFontSubstitutions. The main function also calls testing::resetStartupSettings. That puts a test helper in the path of a real start-up, and the list of globals sits far from where they are defined.

I'll move the body, unchanged, next to the globals' definitions as ResetStartupSettings. I'll declare it in the header beside the extern declarations, with a comment saying why it exists. Program and main will call that one function. While I'm in that header, I'll fix the stale comment that points at app/SuiteLink.h so it names suite/SuiteLink.h. A test should confirm that a second Program in the same process starts from cleared settings, with the same fresh-process DatabasePassword.